The grid's footer buttons cannot be tied to an action today, so every form that places one has to copy the caption, hint and enabled and visible state by hand and keep them in step. We want to give a grid button an action and have it follow that action: its caption, hint, enabled state, visibility and group, plus its Down state when it can come up. Clicking it should run the action, unless the button has its own click handler. Freeing the action should leave the button working on its own.

Right now TExtGridButton::Click only forwards to TGraphicControl::Click, and the button knows nothing about actions. The base action class on the platform side is TBasicAction, which has Execute and no state, so a button has nothing to follow and nothing that could tell it about a change. To get buttons that follow actions I need an action that carries caption, checked, enabled, group index, hint and visible, and that pushes every change to whatever is linked to it. I'll add a TCustomAction whose setters call Changed, and a TActionLink that registers itself with the action and calls Update when attached and on each change. Lifetime runs both ways: the action's destructor clears action_ in every link, and the link's destructor takes itself off the action's list. Changed loops over a copy of the list, because an update could add or drop a link partway through.

The state every control shares (enabled, hint, visible) belongs in a TControlActionLink. The grid button then subclasses it to take caption and group index as well. The check mark only turns into Down when the button is grouped and AllowAllUp is set. Otherwise an ungrouped or always-one-down button would get stuck down or break its group's rule. The button holds the link in a unique_ptr. It is created on first SetAction, and passing null resets it, which also unlinks.

For Click, the button's own OnClick comes first. If there is none, the link's Execute runs, and TGraphicControl::Click only runs when that returns false. TCustomAction::Execute calls OnExecute only while enabled, and otherwise offers the action to the application through TBasicAction::Execute. The header has to include Hints.h for the new types.

The test should check four things. First, the initial state is copied as soon as the action is set. Second, a click on a disabled button does nothing, and later caption and enabled changes carry through. Third, an own OnClick wins over the action. Fourth, hiding the action hides the button. A small table should cover the Down rule: group 0, a group without AllowAllUp, and a group with it. Last, deleting the action must leave Action() null and the button still answering its own handler.